Image formats are passed around as bare uint32_t numbers, so a format can be confused with an encoder option or a quality value with no complaint from the compiler. Formats should be a distinct type throughout the image API and its callers, including this benchmark's helpers, so such mix-ups fail to compile.

In this benchmark, EncodeToMemory and FileToFile take the format as a uint32_t next to another uint32_t option (or a const char* extension). EncodeToMemory hands both to page.SetEncoderOption(option, format). Swapping those two arguments compiles silently today. The image header is replacing the ImageFormat namespace of integer constants with a real type. SetEncoderOption, Load, Save and Create will take that type. Once that happens, these helper signatures have to carry ImageFormat too, or they won't compile.

I could cast at each call site, but that would put back the very looseness the type is meant to remove. Changing the parameter types is cleaner, and callers that already pass ImageFormat::Bmp and similar constants keep working. Wherever a number is really needed, such as a file name, the other benchmarks call NumberOf(format). This file builds its output name from the extension, so it probably needs no such change, though I'll check the rest of it. The real test is the build itself, and the benchmarks should still produce the same output.